True-peak measurement is a noticeable cost now that loudness is measured without libebur128: every interpolated value of every phase is computed, even over quiet stretches that cannot raise the peak. It should become much cheaper while returning exactly the same peak. Tests need a way to check the meter against a plain reference computation.

Today `MeasureLine` runs the full 24-tap filter for all three in-between phases of every stretch, and the taps and their sizes are private constants in the source file. My plan is to measure each stretch in parts through a new `MeasurePart`. Each part gets the largest sample under the taps, including their reach past its edges (`kPart` is at least `kTaps - 1`, so that reach spans at most two parts). If that sample times the largest sum of absolute taps, with a rounding margin, cannot pass the current peak, the whole part is skipped. Otherwise a cheap estimate from the six central taps, plus a bound on the outer taps, marks the values that might pass. Only those get the exact sum.

The result has to match the full computation bit for bit, so the exact sum keeps the same tap order, and the header now states that order. I expose `kPhases`, `kTaps` and each phase's taps so a test can rebuild every value the slow way. That test should check random, near-silent and clipping signals, stretch and part edges, and ties with the current peak. `Channels()` is probably for the loudness meter, which now does its own K-weighting and gating.